Several CLI test files each carry their own identical private helper for counting how often a substring appears in program output. The copies can drift apart and clutter the tests. The tests should instead share a single counting helper from the common test support code.

Right now the passwords CLI test and the data folders test each define an anonymous-namespace `Count(text, part)`. It starts at `text.find(part)` and keeps going with `find(part, at + 1)`, so overlapping matches are counted. The tests use it to assert that a message like "kept scrambled in" or "No country table (country.dat)" shows up exactly once in stderr, and that exactly two month-file paths are listed. The duplication is the only problem. Behaviour is fine, but any fix or tweak would have to be made in every copy.

I'll put one `CountOccurrences` in the shared `testing` namespace, next to `ProgramRun`, and call it as `testing::CountOccurrences`. It has to keep the same semantics, overlapping matches included, or the existing `1u` and `2u` expectations could shift. I should also look at the other test files for more copies of this helper and switch them over as well. No new test is needed, since the existing assertions exercise the helper.